The directory box in the main window should scan only when the user actually picks a folder: Enter on a real folder, a pick from the list, or an arrow key, each once. Leaving the box, or pressing Enter on text that names no folder, must not rescan or move the slideshow.

Today connectShow wires the stock line edit's textEdited to the show and returnPressed to cbDirKeyPress, and QComboBox::activated to cbDirClick, which calls pickDirectory. An editable QComboBox probably emits activated on its own when editing finishes, on Enter or when focus leaves. That makes Enter scan twice and leaving the box scan once, resetting CurrentIndex. Filtering in cbDirClick by comparing text is fragile. I would rather give the box its own QLineEdit subclass, DirectoryEdit, that knows when it is finishing an edit. cbDirClick returns early while finishing() is true. Enter still goes through cbDirKeyPress, and real picks from the list or arrow keys still pass.

I keep a pointer, m_dirEdit, and use it wherever the code called m_cbDir->lineEdit(). Focus leaves the box while the window is being torn down, so the edit could signal a half-destroyed MainWindow. A destructor that disconnects m_cbDir and m_dirEdit from this prevents that. The test pins the scan counts with a listing hook: none on focus out, none on Enter with a missing folder (text reverts), one on Enter with a folder, one per activated or Up key.